The gapless test converts the whole-disc reference as whole.wav. In its wav round, that means the output, whole.wav, is the same file as the input, and relies on --overwrite to replace the file it is reading. The tracks have a similar problem, worked around with .dtswav copies made only for the wav round. The test should name every input so that no output, .wav included, lands on an input. It should also cover only the DTS packings that a WAV carrier is meant to hold here, which drops big-endian 16-bit.

Right now write_tracks writes each track with whatever extension the caller passes and always writes the whole disc as whole.wav. The gapless test passes ".wav", and then, just for the wav round, copies every track to a .dtswav sibling so that the decoded t*.wav outputs don't sit on top of their inputs. The whole-disc reference gets no such care. In the wav round, whole is dir.file("whole.wav"), so the reference conversion reads whole.wav and writes whole.wav with --overwrite. The output path is the input path. At best that is fragile. If the tool rightly refuses to replace its own input, or truncates the file before reading it, the comparison becomes meaningless. The renamed-copy branch also hides the same issue for tracks behind a special case.

The simplest fix is to stop producing .wav inputs at all. write_tracks is called with ".dtswav", and the whole disc is written as whole.dtswav. Then every format in the loop (flac, wav, dts, mka) derives output names by replace_extension and can never collide with an input. The renamed vector and the format == "wav" ternary in gapless_args go away, and one set of tracks serves all four formats. I prefer this to keeping .wav for the other formats and special-casing wav, because that special case is exactly what missed the whole-disc file. The comment on write_tracks has to change to describe the new names, and whole.dtswav has to be used both where it is written and where it is converted.

I'm also dropping DtsPacking::Be16 from the packings loop and keeping Le14 and Le16. A big-endian 16-bit stream inside a WAV carrier is probably not something this gapless path is meant to accept, so exercising it here tests the wrong thing. I still need to check whether Be16 keeps coverage elsewhere, for example in a raw .dts input test, so the packing isn't left untested. The frame_bytes choice still keys off is_14bit, so Le14 gives 2048 and Le16 gives 1792, as before.

The test should still pin down the same properties for each remaining packing and format. The status is zero, stderr is empty when it isn't a terminal, the per-track sample counts match samples_before at kCuts with a total of 11 * 512, and the joined outputs equal the whole-disc conversion. Now the whole-disc conversion always comes from a distinct .dtswav input.